Listing an FTP folder has gaps around hidden dot files and retries. When the server's name list (via NLST) is used to find dot files, the "." and ".." names the server returns should count as dot files found but must never become extra entries. Otherwise a folder can show its parent twice or repeat its own contents. A name containing a path separator or line-break character must never be listed on its own. When a masked listing fails and the connection is renegotiated, every retry must still ask for the same mask. On a real vsftpd server, an uploaded .htaccess should appear with its true size.

ListDotFiles walks the names a server returns for the dot-file query and collects each one so it can later be listed by name. The only name it drops today is .quota, when skip_quota is set. Everything else goes through, including "." and "..", and any name that holds a slash, backslash, CR, LF or NUL. Each of those gets listed individually. When the folder itself or its parent is listed by name, the reply is a whole directory, so its lines are merged into the result. The parent can then appear a second time, or the folder's own files can repeat. A name with a separator or line break would also be sent to the server as a path or split into two commands.

In ListDotFiles I will skip any name that contains one of "/", "\", "\r", "\n" or "\0". I build that character set with an explicit length of 5 so the NUL is included, and I apply the check next to the .quota check. The "." and ".." case still needs a look in the code that consumes these names. They should still raise DotFilesFound, because the server did report them, but they should never be listed by name or added as entries. I prefer filtering the names before they are listed rather than de-duplicating entries afterwards. De-duplicating would hide the symptom but still send pointless LIST commands, and it would treat a genuine ".." line from LIST the same as a merged copy.

To test this against the scripted server, it needs to answer NLST differently from LIST. I will give it a separate name list, used for NLST only when that list is non-empty, so existing tests that rely on NLST returning the listing keep working. In the test, NLST returns "." and ".." and LIST returns a.txt plus a ".." directory line. The result should hold exactly two entries with a single "..". DotFilesFound should be 2, Treatment should move from 1 to 3, and exactly one "NLST -a .*" should be sent. What values 1 and 3 of Treatment mean exactly is unclear to me, so I pin only the transition.

Retries are the second concern. With a fault answering LIST with 421, a listing of "a.txt" should return nothing, warn once about renegotiating the connection and once about the connection type, and every attempt should carry the mask. I will collect the LIST commands the server saw and expect exactly "LIST", "LIST a.txt", "LIST a.txt", "LIST a.txt". If the retry path rebuilds the command without the mask, a retry would fetch the whole folder. Whether the current code already keeps it I will confirm by running the test.

Finally I want one end-to-end check against a real vsftpd, skipped when it is unavailable. It opens the site, expects IsUnix, and uploads a 14-byte .htaccess. The listing should contain only ".htaccess" with a SizeLow of 14, Treatment should go from 1 to 3, and DotFilesFound should be at least 3, since "." and ".." are counted but never listed.